The category test file carries includes it no longer needs (QAction, QLineEdit, QPushButton). Its built-in category test also checks specific list positions that add little beyond the count and the endpoints. I want it trimmed so the test suite stays lean, readable and cheap to keep up.

The file includes QAction, QLineEdit and QPushButton. Nothing left in the file seems to use them. QDropEvent, QLabel, QMimeData and QTest are still there for the drop and label checks. I'm doing the same cleanup in the neighbouring test files, which also drop unused widget headers. I should still build to confirm that nothing in this file relied on those headers coming in transitively.

In BuiltInListsAsOffered, the test checks that suggestedCategories() has 55 entries and that it starts with "Accounting Service" and ends with "Wages". It also checks four positions by index: 8, 10, 22 and 48. Those index checks tie the test to the exact order and spelling inside the list, including the odd "Taxes -County" and a repeated "Taxes - Local". Any reordering would break them without telling us anything about behaviour. I'll keep the size, first, last and nondeductibleCategories() checks, which still pin down the list's shape.